Font resolution for a page picks up the wrong things and misses real fonts. Font names such as /F1.0 or /f-0-0, which producers commonly write, are cut short or skipped. The scan for font entries also runs past the font dictionary into later keys like /XObject or /Parent. That fills slots with non-fonts and, on large documents, can make processing quadratic. Only real font entries should be resolved, and their names should be read whole.

Right now resolve_page_fonts finds /Font through dict_value and scans from there to t.end, the end of the object that holds it. Every slash-name followed by an indirect reference fills a slot, so /XObject entries such as /Im1, and even /Parent, become font slots. The header comment takes this as harmless because Tf matches the first slot by name. The cost is the problem: /Parent leads to a /Pages node, so a long /Kids array gets scanned for every page, which makes a large document quadratic. Name bytes are also limited to is_word_byte (alnum and underscore). So /F1.0 stops at the period and no longer matches its key, and /f-0-0 is likewise misread.

My fix bounds the scan. When the font value starts with '<', I use dict_end to find the closing '>>' and clamp t.end to it, keeping the old end only if dict_end fails. This covers an indirect font dictionary too, where the referenced object has trailing junk after '>>'. For names I add is_name_byte, which accepts anything but whitespace, NUL and the delimiters. The content-stream read_name needs the same switch, or Tf lookups stop matching. That also changes the /F1.5 case: it now names no font, so it should leave the 0.5 em width in place. Tests should check that later keys are dropped, for inline and indirect dictionaries alike, and that /F1.0, /f-0-0, /F_3 and /F#20 are read as whole names.